Importing one track's tag into another, and making a full copy of a track, depend on a long hand-kept list of fields. Every new tag field has to be added to that list by hand or it silently drops out of imports and copies. The import call also takes five unnamed true/false arguments that are easy to get wrong. A track object can be copied by accident just by passing it by value. The import should cover every field the tag defines, keep the same exceptions and deep-copy rules as today, and be called in a readable way. Full copies should only happen when explicitly asked for.

Today `importFrom` copies the fields of `TagData` it takes one by one by name. It always copies album, artist, comment, genre, copyright, the 8-bit fields (url, encodedBy, artisturl, podcastfeed, bpm, mood, producednotice, iswc) and the podcast values. It copies title, track, composer and origArtist only when their flags are set or `all` is set. Lyrics, with their language and descriptor, go only with `all`. The numbers pass through `numberFrom` so that a 0 becomes `kUnsetNumber`. ISRC, initial key and the two timestamps go through the track's setters. Compilation, the UFID owner and data, and the picture count are never touched, and the pictures are rebuilt separately afterwards. This works, but it is a second copy of the field list that the field table already describes. The comparison code and the option handling are moving onto that table as well.

I want the import to walk `fieldTable()` and decide per field. A small helper will copy one field from the source. It first special-cases ISRC, initial key, record time and release time, sending them through the setters so they are still cut and normalised. For everything else it dispatches on `field.kind`. A text kind is cloned so Unicode stays Unicode. A Latin-1 field gets `duplicateText`. The year goes through `copyToField` with `kYearChars`. Numbers go through `numberFrom`, a flag is copied as is, and the integer is the advisory. Picture-count and byte kinds do nothing. The loop handles the selection. It skips title, track, composer and origArtist unless chosen, skips lyrics unless `all`, and always skips compilation, both UFID fields and the picture count. The comment language and descriptor, and the lyrics language and descriptor under `all`, stay explicit after the loop, because they belong to their texts rather than being fields of their own.

The alternative is to keep the named list and just add the new fields. That leaves the list drifting from the table the next time a field is added. Driving the import from the table means a new field is imported by default unless someone deliberately excludes it, and that is the safer failure. I still need to check the table against the old list. Any table entry the old code left out would now be imported, and that would be a behaviour change I have to either accept or add to the skip list. I also rely on the year being the only `kYear` field, since the helper writes `d.year` directly.

The five booleans become a small options struct so call sites read by name. `all` still implies the four individual flags. The self-import guard stays first. The copy constructor goes away and copy assignment is deleted. A named method instead builds a new object with `make_unique`, sets `ismp3`, `isaiff` and `istdf` before importing, since the V1 tag is only taken into an MP3 track, and then imports everything. Containers then hold tracks by `std::unique_ptr`.

Every call site that copies a track or passes the bool list has to change with this. The compiler will find those once the constructor is deleted and the signature changes. I also need to make sure the default constructor leaves the object in the state the old explicit `reset()` gave it, and that the designated-initializer style for the options is available in the project's language level.

A test should import a fully populated track and check every field is equal but not shared, by changing the source afterwards. It should check that a 0 number comes out unset, that a Unicode text keeps its form, and that ISRC and timestamps arrive normalised. Compilation and UFID should stay untouched. A partial import should respect each of the four flags, move lyrics only with `all`, and always move the comment language. A copy of an MP3 track should carry its V1 tag, and importing a track into itself should change nothing.